Today the expression evaluator can only work out constant trees: constants, coordinates and definitions. It rewrites each tree into a scalar copy and hands that copy to the simplifier's evaluator. That is not enough to evaluate a problem's real expressions at a point of a mesh cell. Such expressions use derived globals (fits, integrals, extrema, values at a point), eigenvector modes, user-function calls with arguments, and shared subexpressions. The problem record needs to hold this evaluation state so that a full point evaluator can run. That evaluator is what assembly, plots and global integrals rest on. The problem record also needs room for the mesh and domain views.

The problem record now keeps the reader's and the fitting code's state. It has `cseslots` and a `slotvalues` vector2d described as room for one value per slot. It has fit lists and working lists. Nothing holds the values the solvers produce for derived globals, the eigenvector data per mode, or the arguments of a user function being evaluated. That is why the present evaluator gets by with copying and substituting definitions. It cannot go further until those values have a home. I am replacing it with a recursive walk at an evalpoint. That walk reads values straight from the problem record instead of building a copy, so the record has to carry them.

For derived globals I want a small counted table, count and capacity as uint16_t with an items pointer, where global k is items[k-1]. Each entry holds a valid flag, the scalar value, a three-component location for extrema, and, for fitted globals, a basis code and nodal values by node number. Modes get an array of vector2d, one set per mode, with a count and a 1-based current mode where 0 means none. User-function calls get a fixed stack of frames, ten levels deep, each holding the function's definition number and up to three argument values. A fixed depth matches the evaluator's fixed EVAL nesting and avoids allocating during evaluation. The evaluator promises it allocates nothing. Shared subexpressions keep scalars in `subvalues` and vectors of three entries in `subvectors`. `slotvalues` changes meaning: it now holds a basis array per slot, and a count of 0 means the value was last stored as a scalar. Its comment has to say that.

I am also adding `meshview` and `domainview` for the problem window's views, 0 when there is none. I am adding a `goon` flag for the domain window's Run, which asks for meshing after the domain display; its Edit clears the flag.

Everything new must be freed in `pdedat_free_pde`. That means each global's value vector, the globals array with its XMEM accounting by capacity, each mode set, and then the modesets array, plus the two subexpression vectors. A test should fill globals and mode sets, free the record, and check that XMEM returns to its earlier level. A test of nested user-function calls should also check that arguments are not overwritten across depths.